A backup can currently be pointed at the card folder itself, or at a folder inside it. The tool then writes the dated backup onto the card it is copying. Both the dialog and the command line should refuse such a destination, including one reached through a symlink. The dialog should show the same error as for an unusable folder, and the command line should exit with status 2.

Right now CheckDestination(folder, neededBytes) only checks that the folder is an absolute path to an existing folder, and then checks free space. It knows nothing about the card, so a destination equal to the card folder, or below it, passes as long as space allows. The card's folder is already at hand in both callers as card.folder, so I'll pass it in as a third argument. It defaults to empty so that other callers keep the old behaviour. The new check runs right after the folder check and before any space probing, and it reports a new InsideCard result.

A plain string prefix test is not enough. Other spellings of the same path, and symlinks into the card, would slip past it, so I compare canonical paths from QFileInfo. The prefix also needs a trailing slash, or "card" would wrongly match "cardboard". The test covers the card itself, a subfolder, an alias symlink to the subfolder, a "cardboard" sibling and the parent, which must pass. The GUI treats InsideCard like NotAFolder and shows Error1. The CLI returns kBadInput with its own message, and its header comment needs updating to match.